TRAdjEMA gets slow as `pds` grows. Every bar rescans the whole window of recent true ranges to find the largest and smallest, so cost scales with rows × `pds`. The state setup also has to clamp `pds` to the row count so that a huge `pds` does not allocate a huge window. I want each bar to cost amortized constant time, and memory to depend on the rows actually processed rather than on `pds` alone. Outputs must stay bit-for-bit identical, including how NaN ranges are skipped and what an empty or all-NaN window yields.

Right now `TradjEma` pushes each bar's true range into a `RingBuffer ranges` sized to `pds`, pops when the length exceeds `pds`, and calls `window_max`/`window_min`. Those scan the buffer with `std::fmax`/`std::fmin`, seeded from `-kMaxDouble` and `kMaxDouble`. So NaN values are passed over, an empty or all-NaN window gives ∓ the largest finite double, and a `-inf` range can never win the max (nor a `+inf` the min). The scan is O(`pds`) per bar. The buffer is preallocated to `pds`, which is why the state lambda wraps `pds` in `at_most(k.pds, in[0]->len)`.

I'll replace the buffer with two monotonic deques of (bar index, range) plus a running `count`. The index comes from `count++`. A non-NaN range pops from the back of `highest` every entry that is `<=` it, and from `lowest` every entry that is `>=` it, then is appended to both. A NaN range is never inserted, which is the same as the scan skipping it. The window is the last min(count, pds) bars, so `start = count - min(count, pds)`, and fronts with index below `start` are evicted. To reproduce the scan's seeding exactly, I take the front through `std::fmax(-kMaxDouble, …)` and `std::fmin(kMaxDouble, …)`, falling back to the seeds when a deque is empty. That keeps the infinity cases matching too. A segment tree or a sorted multiset would also work, but they cost more and keep memory tied to `pds`. The deques only ever hold bars actually seen.

Edge cases: with `pds` zero, `start` equals `count`, so both deques empty out and the extremes are the seeds. I should check that this matches what the old zero-capacity buffer produced. When ties are popped, the newer equal value survives, which is correct because it expires later. With `pds` larger than the rows, nothing is ever evicted.

Beyond the `.cpp`, the header needs `<deque>` and `<utility>` and the new members in place of `ranges`. The constructor stops initialising `ranges`. `window_max`/`window_min` become dead and go away. The state factory can pass `k.pds` directly and drop the clamp. Tests should compare against a brute-force scan over random series that include NaN, repeated values, ±inf, `pds` of zero, one, and far beyond the row count, and should confirm that a very large `pds` works without a large allocation.